Pasting several lines into the calculator's command line does not work as it should. The pasted text does not run line by line as if each line were typed and entered. A very long pasted expression is silently cut short, so it gives a wrong answer. Once the results window has focus, Tab cannot move focus out of it, which traps keyboard users. The window's saved and restored position should also match its frame. Every way of pasting should behave the same: the paste keys, the context menu, the Edit menu and the middle mouse button.

Today the command line is a QLineEdit subclass whose only job is to keep the caret in place when it gains focus. Pasting goes through QLineEdit's own paths, and the Edit menu's handler calls CmdEdit->paste(). A single-line edit flattens line breaks, so "1+1\n2+2" does not arrive as two commands. The field also keeps QLineEdit's default maxLength of 32767, so a longer pasted line is truncated without any warning. The expression is then evaluated in cut-down form and gives a different, wrong result.

There are three built-in ways to paste into a QLineEdit: the Paste key sequence, the Paste entry in the standard context menu, and middle-click from the X selection. The Edit menu is a fourth path, handled by the form. I give the edit a std::function on_paste and route all of these through one private Paste(mode) helper. That helper passes the clipboard text of the given mode to the callback. It returns false when there is no callback or the field is read-only, so the default behaviour still applies in those cases. For the context menu I take the standard menu and find the action named "edit-paste". I disconnect it and reconnect it to my handler. That keeps the native menu with all its other entries, instead of building a new one. For middle-click I only act when the clipboard supports a selection, and I deselect first so the paste lands at the caret.

The form decides what pasted text means, so the logic belongs in TMainForm::PasteIntoCmdEdit, built on the edit model. If there are no complete lines, it calls CmdEdit->insert(text), which keeps a plain paste as one undoable edit. Otherwise each complete line is set into the model and run through GoBtnClick. Whatever follows the last line break stays in the field. The callback runs inside RunGuardedHandler, like other handlers, and PastActionExecute calls the same function. Separately, I raise maxLength to std::numeric_limits<int>::max().

One edge case is "exit" in the middle of a paste. ExitProgram only asks the event loop to quit, so the loop over lines would keep running commands after it. I add exit_requested_, set it in ExitProgram, and check it before each line. Other edge cases are CRLF line endings, a trailing line break that leaves the field empty, and mode keywords like "rad" that must take effect for the lines after them.

Two smaller fixes go in the same place. I set setTabChangesFocus(true) on ResultsMemo so that Tab moves focus instead of inserting a tab character. For the window position, saving x() and y() and restoring through the plain position probably does not line up with the window frame on every window system. So I save through FramePosition and place the window in FormCreate with PlaceWindowFrame from the window placement code. I still need to check how those helpers treat a frame the window system has not reported yet.

The tests should cover these cases. Pasting three lines echoes the first two and leaves the third in the field, with the caret at its end. CRLF with a final break runs every line and leaves the field empty. "rad\nB=2\nB*3\n" gives the expected answer and switches the mode label to Radian. A single line runs nothing. A 100,001-character expression pasted through the Edit menu survives whole and evaluates to the full sum. Tab in the results window moves focus away without changing the text.